Lumelo only knows the computer's LEDs as lights, through a single LED-only port. We want lights of every kind to be found and chosen the same way, from several sources at once. The in-memory test LEDs must fit that broader model so tests and tools keep working.

Today MemoryLedLights derives from LedLights, the port that only speaks of LEDs, and LightChooser and the Services bundle take a single LedLights. Once the chooser draws on a collection of providers, every light source has to implement one common provider interface. Each provider also has to say which one it is: an id for settings and lookups, and a display name for people. So the in-memory fake moves to LightProvider and reports "memory" and "LEDs in memory". Its open definition in the matching source file changes to return LightProvider::Opening. The fields leds, problems and opened, and the way open uses problems, stay as they are.

I keep the fake small and don't add a second fake class. The sysfs one gets "leds" as its id, so the memory id has to differ from it. Tests built on the fake probably need a look wherever they hand a LedLights reference to LightChooser. A test should check that the fake reports its id and display name, and that a chooser given the fake among its providers still lists its LEDs and opens them, problems included.